When an edit or a scroll request moves the memo's visible region (its first column or first line), assistive tools are not told that the view scrolled. Screen readers and magnifiers therefore lose track of what is on screen. A move of the view's origin should be announced whenever a tool is listening.

The change notice today records the lines around the cursor and selection before an edit and compares them afterwards to report text changes. It never looks at the view origin, VCursor.WX and WY. Edits that push the cursor past the edge scroll the view silently, and so does scrollToSubstring in the accessible interface. I want the notice to remember the origin in an optional pair, but only when QAccessible::isActive(), so nothing is paid when no tool listens. In the destructor it compares the origin again and emits the memo's ViewScrolled with the axes that changed. Doing this in the notice, and not in each scroll site, means every edit path that already builds a notice gets the announcement without further work. scrollToSubstring still needs a notice added.

There are edge cases. The origin is captured before the ContextExists early return, so scrolling is reported even without a context. I skip the emit if an exception is unwinding, if the memo is gone, or if tools stopped listening. No signal fires when nothing moved. Tests should check that horizontal-only and vertical-only moves each set one flag, and that an edit that does not scroll emits nothing.